The render command always writes its output in a sample format it picks on its own. It takes the type from the output name, or else from the input, and keeps the input's sample format where that type can hold it. A user cannot ask for, say, 16-bit PCM or float output. Rendering should let the user choose the output sample format from a fixed set of names: float, double, pcm8, pcm16, pcm24, pcm32, ulaw, alaw. A name that is not in the set should be refused with a clear usage message.

The command-line parser fills `render` from flags such as `--block`, `--tail` and `--notes`, and the usage text lists them. Picking the format lives in `outputFormat`, which now takes an optional sample-format name. The CLI only has to parse a `--format` value into `render.format` and pass it along. I check the name at once with `isSampleFormatName`, so a typo fails while arguments are read and not after the helper has started. The error text is built from `sampleFormatNames()`, but that string, the usage line and the table of accepted names are three separate places.

The `--format` line also goes into `kUsage` under the render options. The shared list of names is kept in step with the table. Whether a name fits the chosen file type, for example ulaw in FLAC, is left to `outputFormat`, which raises a UsageError. The CLI does not check that a second time. Tests should cover three cases: an unknown name is refused with the list of names, a known name reaches the render, and leaving the flag off keeps the old choice.